The CLI `search` command can only match on name, extension and description, with a case-sensitive switch and a whole-value switch. Users with large music catalogs want to narrow results the way the GUI's extended search does. That means matching on tag fields (title, artist, album, year, genre, comment), full path and disk name, and choosing glob or regex matching instead of plain substring. They also want to filter by size, by a range of years, by modification date, and to files only or folders only. Any one of these alone should count as a valid search condition.

Right now `RunSearchCommand` accepts only scope, name, ext, description, case-sensitive and whole-words. It rejects the call with "Please input search condition." when the three text fields are blank. It passes two booleans to `engine.Search`. The engine side and the GUI now work with a shared options object from the search-conditions header. It has a text mode, a list of field/text conditions, size, year and time ranges, and an item kind. So the CLI should build that same object and hand it over instead of the two flags.

The text options map one-to-one onto catalog fields: title, artist, album, year, genre, comment, path (FullPath) and disk (DiskName). I keep them in a single table so that two things come from one source: registering them as value options with the parser, and turning non-empty values into text conditions. Values go in as UTF-8 std::string, since that is what the condition struct holds. Name, ext and description stay as they are, through the existing `conditions` path.

Mode handling has an ordering wrinkle. --whole-words keeps working and sets the mode to whole. An explicit --mode then overrides it, mapping contains, whole, glob (the Wildcard mode) and regex. Any other value is a usage error that lists the four names.

Sizes go through the shared size parser, and an unparsable value gives a usage error that quotes the input. --year-range uses the shared year-range parser. For --after and --before I first try a full ISO 8601 date-time. If that fails, I read the text as a plain date at midnight. I turn the result into wall-clock milliseconds with `MsecsOfDayStart` plus milliseconds since the start of the day, so the numbers match how the shared code measures times. --after is inclusive. --before means strictly earlier, so its high bound is the parsed time minus one millisecond. Passing --files-only with --folders-only is a contradiction, so that is an error. Otherwise the kind is Files, Folders or Both.

The emptiness check has to count the new conditions too. Otherwise `search --min-size 1M` would be refused. A condition counts if some text condition is non-blank after trimming, if any range is set, or if the kind is not Both. I build the options before that check, so a malformed --mode or size reports its own error rather than the generic one. The usage text needs rewriting to document every new option, the size suffixes (powers of 1024), the year-range forms, the date forms, and that items missing a field never match a range.

Tests should run the binary on a small temporary library and check the JSON FileNames for each of these cases:
- tag-field matching;
- each --mode, including regex matching anywhere and glob matching the whole value;
- the size bounds with a K/M suffix;
- open-ended year ranges, with an item lacking MP3_Year excluded;
- --after as inclusive and --before as exclusive at day boundaries;
- files-only and folders-only.

They should also check the usage errors: a bad --mode, a bad size, both kind flags together, and a call with no condition at all. Finally, an existing --whole-words search should still return what it returned before.